The delete-game search and rewrite still report failure through a bool plus two out-parameters, one for the result and one for the error string. Sort, add and import are moving to returned results, and delete should do the same. Callers should get either a search or rewrite result or an error, and never a half-filled value.

Today, searchGame takes a DeleteSearch and an error string by reference, resets the search, and returns false when readTable fails. rewriteWithout works the same way with a DeleteResult. Every caller has to declare both out-variables, check the bool and then read the struct, and rewriteWithout must remember to clear result on failure. I'll have both functions return Expected<DeleteSearch> and Expected<DeleteResult>, so the header will then pull that type in from Maintenance.h instead of Progress.h. A name that isn't found stays a success with found == 0, because only an unreadable database counts as an error. I'll say so in the header comment, and also that a failed rewrite leaves the database as it was.

Progress is moving off start/step as well. searchGame will call progress.report(0, total, {}) and then report(++passed, total, g.Gamename) for each game that doesn't match. The delete window, the benchmark and the test helpers need updating to unwrap the result. Tests should check that the search succeeds and that s->found is 3 when "Zeta" matches twice.